The instrument simulator's fault-list parser reports failure as a bare bool with an error string passed out by reference. Neighbouring code is moving to a shared status result that carries an error kind and a message. The fault parser should report the same way, so callers and tests can tell an invalid argument from other failures and read the message from one value.

Today parseFaults walks the comma-separated items and fills Faults. On an unknown or malformed item it writes "unknown fault '…'", followed by the list of accepted forms, into the caller's error string and returns false. The beat and noise parsers, attachMemoryCard and PtyServer::open are moving to Status, so this is the odd one out. I'll have it return Status::failure(ErrorCode::InvalidArgument, …) with the same message and Status::success() at the end. The header needs signal/Status.h, and the comment should say the failure is InvalidArgument with the message naming the item.

Unlike the beat parser, I'm not keeping a bool-and-string overload. The callers I know of are main and the two test files, and I can move all of them now. In main, the --fault branch should print parsed.message. The tests should check that .ok() holds for good lists. Malformed items such as stall-block=0, stall-block=1.5, a bare stall-block and drop-byte=1 should give InvalidArgument, and "explode" should give InvalidArgument with a message that contains "explode". Any other caller in the project still needs a look.